Dragging the foot point of a planar dial copies the whole window's pixels out of the layer that follows the foot on every frame. That makes dragging on large windows slower than it needs to be. The displayed image should come straight from the layer, so a drag costs only what actually changed.

Today `neuesBild(weiss)` gives the widget its own image at the client size and fills it white only when asked. `Konstruiere` calls it with `!ausSchicht`, then `Fusspunktschicht::zeichne` copies every row of the window region from the double-size layer into it. If the layer declines, the caller fills the image white itself. I want the layer to hand back an image that points into its own working buffer, so no per-frame copy is needed. The caller then has to know the target size before deciding which path to take. So I expose that size on its own and drop the `weiss` flag. `neuesBild` now always fills white, and only the fallback path calls it.

The catch is that `bild_` may now be a view into the layer's memory. Its size can match the client size while its stride is twice as wide. Filling it would scribble white over the layer. So `neuesBild` must also compare `bytesPerLine` against width × 4 and allocate a fresh image when they differ. Whether `bild_` can outlive a reallocation of the layer's buffer probably still needs a look.

Tests should pin down three things. Output drawn through the layer matches direct drawing. A fallback draw after a layer-backed frame leaves the layer intact. Resizing still yields a white image of at least 1 × 1.